The monitor window forgets everything when it closes. The next launch starts blank, with no last watched directory, and the user has to type or pick the path again. Once monitoring starts, the tray icon offers nothing to act on, so the window can't be brought back and monitoring can't be started or stopped from the tray. Large record lists also have no way to filter, find, pause or save rows. I want the window to remember its state between runs and the tray icon to have a useful menu. I also want a tools bar under the record list, opened with Ctrl+F.

Right now `MainWindow` builds its controls and lays them out in the constructor. `StartMonitoring` reads the path box as typed, with no "~" expansion, and creates the `QSystemTrayIcon` lazily on the first start. That icon is created bare, with no menu. `closeEvent` just calls `CloseMainWindow`. Nothing is saved or restored, and nothing outside the form can start a watch.

In the header I declare a `RecordTools` member built in `BuildControls`. Its `layoutChanged` signal reruns `LayoutMainWindow`, which hands it the status line so the bar and the row count share the strip under the list. I keep the memory and tray logic as private methods (`RestoreWindowMemory`, `SaveWindowMemory`, `RememberWatchedDirectory`, `BuildTrayMenu`, `UpdateTrayMenu`, `ShowFromTray`, `ShowDirectory`) implemented in a separate window-memory file, so the main file stays about the form. A public `WatchDirectoryNow` lets the tray menu, and probably restored state, start a watch exactly as typing a path and clicking start would. That is better than duplicating the start logic. The tray start and stop actions are stored so `SetMonitoringState` can enable or disable them through `UpdateTrayMenu`.

A few edge cases shape the order of calls. `UpdateTrayMenu` runs before the tray exists, so it must tolerate null actions. `BuildTrayMenu` runs only when the tray is first created. The watched directory is remembered only after a start succeeds, and "~" is expanded before it is stored. Tests should cover these points: "~" expands to the home directory, tray actions flip with the monitoring state, memory is saved on close and restored in the constructor, and `Tools()` returns the bar so tests can drive it.